Some statements in the host settings and market-date code, and in the tests, run past the project's column limit. Includes and wrapped strings also do not follow the style the formatter expects. The sources should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In ReadHostSettings, the line that sets error picks between "Zolt can't find QEL files" and "ZimRA can't find QEL files". It is too long. So is the LastTradingDay assignment in FindLastMarketDateZimra. I only want to break each one after the assignment operator, the way the formatter does it. The logic stays the same: the same condition decides which message is used, and LastTradingDay gets the same calendar day, minutes and cutoff. I am not going to reword the messages or pull the ternary out into a helper. That would be more than a formatting pass, and it would make the history harder to follow.

The test files need the same treatment. The gtest include goes into the alphabetized block of system headers. The kIni literal, the long WriteFile and EXPECT_NE calls, and the brace initializers get re-wrapped. I have to be careful that string concatenation and escapes come out byte-for-byte identical, because the tests check exact output. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should change nothing.